Hashing a ledger event writes the whole payload twice: once for the payload fingerprint and again inside the event record. Large payloads pay that cost twice. The payload's canonical text should be written once and reused in both hashes, with fingerprints unchanged.

Right now `hash_ledger_event` rebuilds the event object through `json_fingerprint` and calls `write_ledger_event_payload` a second time. The payload fingerprint has already written that same text once. `CanonicalWriter` has no way to take a value as text it wrote earlier. The only path that appends pre-written text is inside `float_list`. There, text from `float_lists_->text_of` is either appended to `out_` or, when a hash is attached and the text is at least `kHashChunkBytes`, the buffer is flushed and the text goes straight to `hash_->update`. I'll move that branch into a private `append_written` helper. `float_list` keeps its exact behaviour, and a public `canonical_text` can share the helper. `canonical_text` calls `separate()` first, so commas fall in the right places inside objects and lists. The text is trusted as written and not checked.

The ledger side then writes the payload into a string once. It hashes that string for the payload fingerprint and hands it to `canonical_text` for the event. `Sha256Stream::finish_hex` must restart after finishing so one stream can serve both hashes. That restart needs confirming, and its comment needs to say so. A test should write a record that places a value several times, as an object member and as list items. It should compare buffered output and hashes from `canonical_text` against writing the value directly. It should cover both an empty part and one well past the chunk size, so both branches run.